When peers' versions of a case's content cross, the merge sometimes uses the wrong base. Each version only records the single version it was made from. So a version that already holds our edits through an earlier merge can be merged again, duplicating text. A version that lacks our edits can be taken whole, losing them. This is worst with three or more copies typing. Merges should be made against the latest version both sides actually hold, and taken as-is only when nothing made here is lost.

Today, when a peer's version orders after ours, `LandReceivedContent` decides from `received.parent` alone. If we are not typing and the parent is our current stamp, or our current version was not made here (`ContentVersionOwn`), it takes theirs as it is. Otherwise it looks up a base by that one parent, falling back to the stored body when the parent is current. A single parent cannot say whether their version already holds ours through a merge on some other copy. It also cannot say whether ours holds work beyond what they saw. A loaded version that was never noted gives no base unless the parent is current. Once merges happen, versions form a graph, not a chain, and the single parent describes it wrongly.

I want each version to carry the stamps of its latest ancestors, with that ancestry travelling alongside `received`. Stamps grow along every edge, so the common ancestor with the greatest stamp is the right base. First, I note the version here if it was loaded and not saved since, with parent 0, so it can serve as that base. Their version is taken as it is when it holds our current stamp, or when it lacks nothing made here. Otherwise, or while typing, I merge against the common base. After such a merge, I record that the content at their stamp also holds ours, so the next version made here lists both lines. The ancestry that travels is bounded, so when it is full, a stamp older than all those listed counts as held.

The else branch needs the body noted at the current stamp, rather than a base lookup keyed by a parent. The senders must fill in the ancestry, probably from `ContentAncestryFrom`. Tests should cover three copies crossing after a merge, where no duplicated or lost text is allowed. They should also cover a loaded but unsaved body, and a run longer than the travelling ancestry.